Message-box answers are plain `int`s tied to the platform's numbering (OK 1, Cancel 2, Yes 6, No 7). Any integer type-checks as an answer, so a slip goes unnoticed. Answers should become a closed set of named values that the compiler checks, in the sink, the engine, the Qt box and every test that presets answers.

Right now the message sink header declares `enum Answer { kAnswerOk = 1, ... }` as an unscoped enum with platform numbers. `StandardMessage` returns `int` and takes `int defaultAnswer`. The Qt box keeps a table, `ButtonsOf`, that pairs QMessageBox buttons with those ints, and it hunts for the default button in a loop. Because the values are ints, code like `WriteMediaTitle` compares `answer != util::kAnswerOk` with nothing stopping a wrong constant or a stray number. I am making `Answer` an enum class with `Ok`, `Cancel`, `Yes` and `No`, in its own header that the sink includes. The buttons-to-answers knowledge gets one home there too, so the Qt side only needs an answer-to-button mapping, `ButtonOf`, plus the shared helpers for the answer list and the default answer. That keeps the default rule in one place rather than in each front end.

Everything that uses the answers has to follow. That means the sink signatures and the console sink, the presets API, the engine's media-title code, and the tests. In this test file, `ui.messageAnswers` becomes `{util::Answer::Ok, util::Answer::Cancel}`, which probably means the fake UI's answer list now holds `Answer`. The tests still pin the same behaviour. A drive without its medium answered OK then Cancel gives two messages and an empty title. A wrong medium asks again and then gives up.